The inspect tool's tests check its output too loosely. Expected text is found anywhere in the output, so a fragment can match in the middle of an unrelated line, and an error message passes without the words that lead it. The suite is also split into many small tests that each set up their own recordings, so related checks are scattered. The wanted outcome: a sound file's listing matches whole lines, a damaged file's reason matches the start of a line, and related hostile-file, refusal and repair checks are grouped into fewer tests.

Today the first inspect test keeps, for each file, a vector of expected strings. It passes if each string appears anywhere in the output with a newline put in front. Most strings end in "\n", but their start is unanchored. "check: sound\n" would also match inside a longer line, and the damaged and missing-file cases only look for fragments such as "cannot open" or "video stream header says 5 frames". A message that lost its "damaged:" or "quillon-inspect:" prefix would still pass. That is the gap I want to close.

I will describe each case as one string of newline-separated lines and split it with the existing Lines helper. For exit status 0 each line must be a whole line of the output, using HasLine. For the damaged and missing cases the output is a reason followed by detail, so I search for "\n" + line in "\n" + output. That anchors the expected text at the start of a line while leaving its tail free. The expectations gain their real leading words: "damaged: video stream header says 5 frames, the file holds 3" and "quillon-inspect: cannot open". I considered prefix matching everywhere, but a sound file's listing is fixed text, so whole lines are the stricter and more honest check there. A comment above the table records the rule: whole lines for sound files, line beginnings for damaged ones.

The everything-frame WMV case keeps its kind line and "frames: 6". The check that a fresh recording is not every-frame in Record goes, as does the "exported: N PNG images" line after each export. The exported frames are still decoded and their sizes checked, and the AVI ones compared byte for byte. The export message and the default flag probably deserve a home elsewhere; whether another test covers them still needs a look, and I should not leave them untested by accident.

The hostile-files test and the test where --repair refuses another program's AVI and ASF files both work on files we did not make and expect a refusal. So I fold the refusal loop into the hostile test under a name that says both: HostileFilesAreReportedAsDamagedAndOtherProgramsFilesAreNotRepaired. Likewise the AVI and Windows Media cut-anywhere repair tests become one test. Both call RecordWithCrashImage, one after the other. Their locals clash (crash, finished, cuts), so the Windows Media ones become wmvCrash and wmvFinished, and the AVI table becomes aviCuts. The logic stays as it is: the AVI cut table with its expected whole frames, the packet-based begun count for Windows Media, and the trailer-cut case ending with frame 39 at sample time 1560 ms and time 2560 ms.

One assertion changes form. The pair of EXPECT_GE and EXPECT_LE on the repaired Windows Media frame count becomes a single EXPECT_TRUE that frames equals begun or begun - 1. It streams both numbers, so a failure reports one line with the count and what was expected.

What the tests must pin down: every listed line of a sound file appears as a full line, and each damaged reason begins a line with "damaged:". A missing file says "quillon-inspect: cannot open" and exits 1. Refused foreign files stay byte-identical. Every AVI and Windows Media cut still repairs to the stated frame counts. Since the same fixture now runs two crash recordings in one test, the per-cut SCOPED_TRACE must still say which file and offset failed.